Finding the cell at a heap address costs a search that grows with the number of live blocks. A one-block cache only helps when accesses repeat the same block. Programs with many blocks pay on every read and write that misses the cache. Cell lookup should cost the same whatever the number of blocks. It must still reject freed and unallocated addresses, and allocation must behave as it does now.

Today findCell rejects address 0, then calls upper_bound on the blocks_ map to get the last block starting at or below the address. It then checks that the address falls within that block's length. That is logarithmic in the number of blocks on every cache miss. I want an owner table indexed by address instead. The heap range is large, so a flat array is out. I will split it into pages of 1024 addresses (kPageBits of 10). Each page holds a Block pointer per address plus a count of owned entries. A page exists only while some address in it is owned, and pages_ is a vector indexed by address >> kPageBits. Lookup then becomes two indexed reads. Address 0 never belongs to a block, so its entry stays null and the explicit check can go.

Keeping the table correct means allocateCells records the new block over its whole range, which can cross page boundaries. freeCells must clear the range before erasing the block, drop the owned count, and release any page that becomes empty. The map is still needed for allocation and hole handling. The test should cover a block longer than a page, blocks on both sides of a page edge, and freed cells reading as missing. It should also check that a reused hole returns zeroes, that a read just past a reused block's length fails, and that a high address below the stack range fails without growing the table.